Number text conversion is spread over the code base as direct calls into the standard library's character conversion routines, with each file doing it its own way. The project wants every number parse and format to go through one shared conversion point. Then the behaviour can be controlled and, where a standard library falls short, fixed in a single place.

This file uses the standard to_chars and from_chars in three spots. fixedDigits prints a magnitude in fixed notation into a 400-byte buffer. parseDecimal reads a digit run and ignores the result. looseNumber reads a cleaned-up number and, on result_out_of_range, looks for the exponent to decide whether a tiny value reads as 0 or a huge one overflows. The other formatting and parsing files make the same direct calls. So any dependence on the standard library's floating-point conversions, which probably are not equally available or reliable everywhere, is scattered. I am routing all of them through numeric::toChars and numeric::fromChars, with a Notation enum in place of std::chars_format. Patching each call site with its own workaround would spread the problem further.

The wrapper has to keep the standard contract exactly. The DXF writer assigns its result to a std::to_chars_result. Callers compare ec with std::errc::result_out_of_range and use ptr to see how far parsing got, so both must behave as before. That covers the overflow and underflow cases looseNumber and literalValue depend on, and the end pointer the fuzz harness checks against scanDecimal. The fuzz target should keep comparing the scanner with the wrapper's fromChars. Tests should pin fixed output, the out-of-range codes and the partial-parse end positions. The charconv include goes away here.